Skins can't change how the toolbar docks look. The top and bottom dock areas behind the bars always have the default plain background. A skin should be able to give each dock its own colour and a picture, either tiled or stretched to fill the dock. A bar should still be able to show its own styled background over the dock's.

Right now BarDock paints nothing of its own. It only lays out its rows of bars, so whatever sits behind the bars is the default widget background, and the skins code has no way to change it. I'll store a fill colour, a picture and a stretch flag on the dock, and set all three together through one call that then requests a repaint. paintEvent fills the dock's rect with the colour if it is valid, then draws the picture over it, stretched to the rect or tiled. When there is no valid colour and no picture, it returns early so an unskinned dock looks the same as today. I'm doing the painting in the dock rather than through a style sheet because a stretch-or-tile choice on a pixmap is awkward to express in a style sheet.

DockedBar needs WA_StyledBackground. Without it, a look in use can't paint a bar's own background over the dock's. The main window wires this up through the skins service: it maps the top and bottom docks and hands over a callback that relayouts them. A test should check the no-background case paints nothing, the colour alone is used without a picture, and both the tiled and stretched paths work.